A replay opened from the menus today just plays from start to finish. The viewer can't control it with keys, and nothing on screen reports its state. The keys a player presses while no menu is showing should reach the replay, and the replay's status should show in the line above the game. Watching from the menus should then behave like a proper viewer rather than a fixed playback.

Right now carryOut handles the replay action by loading the file and handing run a ReplaySession built from the ticks. The menu layer hears every key and passes it to the menu whether or not a menu is showing. So nothing reaches the replay except the devices that frame forwards, and the replay has no way to put text on screen. I want the viewer session instead, built from the same ticks and console. The layer should collect presses made while no menu shows, except Escape, since the menus still answer that. MenuSession can then forward those presses to the viewer and copy the viewer's statusLine into layer.statusLine after each frame. To reach the viewer I keep a raw ViewerSession pointer beside inner. I don't downcast inner each time. The pointer is set only when the session started is a viewer. That is why I take it from the unique_ptr before moving it into run and assign it after run returns.

The main edge case is the pointer going stale. run clears viewing and the status line before it installs any next session, including the idle arena that follows a finished replay. A replay that ends therefore doesn't leave a dangling pointer or an old status behind.

The press loop runs before the early return for status, paused or a showing menu. While paused, presses could still arrive, though the layer only collects them when no menu shows. I should check that a viewer handling presses while paused is acceptable.

A test should pin down four things. Keys reach the viewer only when no menu shows. Escape still reaches the menus. The status line tracks the viewer. The status line is cleared when the replay ends or another session starts.